The view options already let users ask for plot marks: a scale bar, ticks, an orientation indicator and a caption. None of them appear in the rasterized pictures today, neither in the zero-layer plot nor in the 3D view, so the marks a user turns on are simply missing. They should be drawn as thin one-pixel lines over the spots and legend in every rasterized picture, including the fast 3D path. Also, a landscape 3D picture currently cuts off the pattern's top and bottom. It should fit the whole pattern.

RasterizeScene paints the circles, then labels, then the legend, and stops. Rasterize3D does not build a full scene. It paints spots straight into the image in two bands, nearest first, and keeps a small frame scene holding only the background and the "along"/"between" legend. That frame is painted afterwards, and only when the legend is not empty. The frame never gets a width, height or foreground color. That is fine while it only carries text, but marks placed relative to the picture size need them. The scene type has no place for straight lines at all.

I give the scene a list of lines in twips, each with a color, painted with the legend and left out of the metafile. I add a shared helper that draws each line with a one-pixel pen after everything else. RasterizeScene calls it once the legend is done, creating the painter if none was opened yet. In Rasterize3D I fill in the frame's width, height and foreground and run the same mark builder that Build3DScene uses, with the same projection p. The fast path and the scene path should then agree. The final painter block now opens when either the legend or the lines are non-empty. I could have routed 3D through Build3DScene to avoid duplicating work, but that would lose the banded threaded painting, so the frame stays.

The projection scale changes from using only cx to fitting the smaller half-size, so landscape pictures keep the pattern's top and bottom. The marks builder gets p.s, so bars stay consistent with the new scale. Edge cases to watch: no marks selected must leave output unchanged and open no painter, and the orientation mark without records gets no axes. Tests should check that a scale bar shows up in both raster paths at matching positions, and that a wide target fits the vertical extent.